When a setting such as the auto-mount switch or the per-volume text maps fails to save to user defaults, the failure is silently dropped. The user keeps seeing the new value for this run, but it may not be there after relaunch, and nothing records why. Failed saves should be written to the app log, naming the setting and the error. The test doubles should be able to simulate a defaults store that fails to persist, so this behaviour can be tested.

Today `setAutoMountEnabled` and `writeTextMap` call `platform().defaults.setValue` and throw away the returned `Status`. In the test doubles, the in-memory `OtherPorts::setValue` always stores the value and always returns an ok `Status()`, so no test can reach a failing save. I plan to check the status at both call sites and log a line through `AppLog::line` that names the key and includes `saved.toString()`. Nothing is retried and nothing is reverted. The real stores still hold the value in memory and read it back, so the current session stays consistent. Only persistence is lost, and the log is the right place for that. The managed volumes file will need the app log header included.

For the doubles, I am adding an `int persistError` field that defaults to 0. When it is nonzero, `setValue` still calls `insert_or_assign` but returns `Status("defaults " + key, persistError)`. Keeping the write matches the real stores, and I am adding a comment saying so. It also lets a test confirm that the read-back value is unchanged while the log records the failure. I am using an errno-style integer instead of a bool so that a test can check the specific error text, assuming that `Status` constructor formats the errno into its message, which I still need to confirm. The header comment should say that defaults can be made to fail. Tests should set `persistError`, toggle auto-mount and update a managed volume entry, then check that the value is still read back and that a log line names the key.